When a committed cell edit makes its row taller and the cell's old text is too big to fit in the undo journal, the height change still lands in the journal as a separate, half undo step. Neither the text nor the height should be recorded in that case.

In storeEditedCell, when the row gets taller and the journal is recording, I open an UndoCellText area. If openArea returns 1, I record the old cell with setCell. Then I unconditionally append the UndoBackToStart and UndoSetKind/UndoRowHeight markers and journal the row height before closing the area. The problem is that setCell can abandon the area when the old text does not fit in the journal. Everything appended after that lands outside any area. The height on its own then becomes an undo step, and undoing it would only shrink the row, leaving the text change unrecorded. So after setCell I check journal.areaOpen() and only record the markers and the height while the area is still open. closeArea(true) stays as it is.

I prefer this to recording the height before the text. The text decides whether the edit fits at all, and a size check ahead of time would repeat logic the journal already has. A test should set a small journal limit and keep an existing step. It should then commit a multi-line edit to a cell with a big old text that grows the row. The entry count must not change, and undo must revert the earlier step, not a height.